The skinned window frame decides between its active and inactive look by polling every 10 ms, so it lags behind the form's real activation and keeps timers running for no reason. The watching also depends on focus events inside the frame. The frame should switch looks as soon as its form gains or loses activation. A frame that is just being shown should take the look that matches its form's activation, and a form with no active window at all should look inactive. Tests should be able to check the look right after an activation change, without waiting out timers.

Right now xp_canvas creates two 10 ms timers in its constructor and starts both. Timer1_Timer skins the frame inactive once QApplication::activeWindow() is not form() and then stops itself. Timer2_Timer does the opposite for the active look. The focus handlers switch these timers on and off. UserControl_EnterFocus stops Timer1, UserControl_GotFocus and SetFocus stop both, and UserControl_ExitFocus starts both again. So the look is a guess refreshed by polling and by focus movement inside the frame. It trails the real activation by at least a tick. Probably it can also get stuck: once both timers have stopped, only a focus change that touches the frame's subtree restarts them. The tests mirror this. They wait on qWaitFor and check whether the timers are active as well as checking the look.

What the frame needs to follow is the form's activation, and Qt already reports that. The form passes WindowActivate and WindowDeactivate on to its visible children. I'll handle both in event(), next to the existing ParentChange case, and send them to one routine, followActivation(). It reads the state as it is now: Active when form() exists and is the active window, otherwise Inactive. With no active window at all, that means inactive, as the old Timer1 assumed. I'll store the current look in look_, set inside applyLook so every path that skins the frame keeps it accurate. followActivation() then returns early when nothing would change, and only reskins and calls UserControl_Resize on a real change. Setting look_ in applyLook before the resize also handles re-entry. If a new activation change arrives while the layout is running, the nested call sees the look already applied and does only the work that is still needed. The innermost layout is the one that stays.

Activation events do not reach a hidden frame. So a frame that was hidden while its form's state changed, or one shown on its own, would keep a stale look. I'll override showEvent to queue followActivation with Qt::QueuedConnection, so it runs after the showing has finished and activeWindow() reflects the result. A new frame still starts with the active look from the constructor's skin_active() call, and settles once that queued call runs.

Focus leaving the frame no longer changes anything. If the form stops being the active window, its deactivation event follows and does the work, so UserControl_ExitFocus goes away and onFocusChanged keeps only the got-focus and enter-focus branches. Those still call skin_active and resize, which is correct because focus inside means the form is active. It also keeps the frame in step with events already delivered. The timer members, their slots and the QTimer include all go, and the header needs the matching edits. The title and command buttons poll the cursor with their own 10 ms timers for mouse-out. They are moving to a leave notification in the same effort, so the skin no longer has polling timers of this kind.

A polling design would hide one hazard here. Reskinning triggers layout, and layout can pump events. Keeping the comparison against look_ and the "as it is now" reading is what stops the look from flip-flopping or from being reapplied endlessly.

The tests should stop waiting on timers. A helper that only processes already-queued events, twice so the queued show handling gets through, proves that no timer tick was involved. After activating another window and delivering those events, the look must be inactive, and the title band must actually show the inactive picture, not just hold it. Coming back must restore the active look. Focus on an inner edit must survive the round trip. A freshly shown form must start active and then match whether it is the active window.